When a search looks inside books, the information panel shows only the selected book's usual details. It never says where in the file the words were found. Users should see a few of those places, each with a bit of surrounding text. Clicking one should open the book at that page or chapter with the words marked. If a book's words cannot be searched, the panel should say so.

Today the panel's showItem takes only the item, and renderInformationPanel calls it whenever an item is selected. The panel does not know which search terms are active, so it cannot show matches within the book. I am giving showItem an optional content index and the terms searched inside books. It returns true when places were found, so the main window can bring the information page forward. A private foundInside helper builds the HTML listing up to three places, each a link to its page or chapter. I keep both new parameters defaulted, so callers that do not pass an index or terms behave exactly as before.

Clicks already go through followLink. Rather than have the panel open readers itself, it emits foundPlaceChosen with the path, the page or chapter number counted from 0, and the words. The main window connects that signal to ToolTabs::openReaderAt, which keeps the panel free of any knowledge of tabs. Edge cases: terms that are empty or only whitespace should add nothing, and a book that is not indexed yet should get the "cannot be searched" note. Tests should pin down the return value, the cap of three places, and that clicking a place link emits the right number.